Several test files that drive the vexor-cli binary as a subprocess each carry their own copy of the same helpers: a small struct for exit code and output, a function that starts the binary from VEXOR_BIN with an optional VEXOR_HOME and waits for it, and small helpers to write and read whole files. The copies have already drifted. Timeouts, whether a crash is reported as -1, the output type (raw bytes or decoded text), and how "not built" is detected all differ. The CLI tests should share one way of running the tool and reading its output so that they behave the same and stay in step.

In this CLI test file, the anonymous namespace defines a CliRun struct holding exitCode and raw out and err bytes, plus a json() helper that parses stdout. Next to it is a free function cli() that builds a QProcess environment, inserts VEXOR_HOME when a home path is given, starts VEXOR_BIN + "/vexor-cli", waits up to 60000 ms, and maps an abnormal exit to -1. The fixture has write(), which opens a file under the temp dir and writes bytes, and a static read() that slurps a file. The dlf2csv tests, the settings-dump test and the calibration CLI tests each have their own near-identical version of this.

Those copies really do differ. The settings-dump copy falls back to applicationDirPath when VEXOR_BIN is unset. It waits only 30000 ms, reports "did not run" on timeout, never checks exitStatus, and keeps output as a QString. The calibration copy never sets VEXOR_HOME and decodes with fromLocal8Bit. Its skip check uses isExecutable on the path, while settings-dump uses QFile::exists. So a change to how the binary is located or launched has to be made four times, and the copies will keep drifting. Keeping one copy per file and trimming the others is not enough; that just picks a winner by accident.

I am moving the runner and the file helpers into shared test-support headers that every CLI test includes. The runner is runCli(args, home) and returns a TCliRun. It keeps raw bytes in out and err, because this file compares stdout byte-for-byte, for example "The images are identical." after trimming. It also offers json() for the --json paths here and outText() for the settings-dump regex checks. Alongside it go cliPath() and cliBuilt() for the skip guards, plus writeBytes() and readBytes(). The calibration test already uses a readBytes from its own util header, and that needs checking so it does not clash with the shared one. The home argument stays optional, so this file can call runCli(args) in most places and runCli(args, home) in the resume-gap preference test. The dlf2csv fixture keeps a thin cli() that forwards its home path.

In this file the changes are mechanical. CliRun becomes TCliRun, cli( becomes runCli(, and read becomes readBytes. The fixture's write() keeps its signature, still returns the path under dir, and delegates the write to writeBytes(). The ini file in the resume-gap test is still written by hand; that stays as it is. The test logic does not change: the family loop, the interpolation at a breakpoint, the checksum sum reaching zero, the trailer preservation past 0xC000, and the refusal table that checks exit codes and stderr text.

There are edge cases to preserve in the shared runner. An abnormal exit must still give -1, so that a crashing CLI does not read as exit code 0. Output must stay as raw bytes, so that the notes trailer containing \x01\xFF and the large 3 MiB 'T' trailer are not touched by any text decoding. The timeout should be the longer of the old values so the large-trailer test is not cut short. I also need to decide how settings-dump's old fallback to applicationDirPath carries over. Its old explicit "did not run" message on timeout goes away, and a failure will probably just show as -1 in the exit-code assertion.

No new tests are needed. The existing suites are the check: every CliTest case, Dlf2Csv, SettingsDump and CalibrationCli should pass unchanged against the shared helpers. The skip paths should still trigger when the binary is missing. The byte-exact assertions are what would catch an accidental decoding step in the new runner: the notes trailer, the CSV equality against exportCsvFile, and the identical-images message.